The program starts with whatever style and fonts the platform happens to pick, so windows and label text look different from one machine to the next. Some bold or enlarged labels are also clipped. The application should set one consistent look for itself when it starts, before any window opens.

Right now main builds the QApplication, sets the application name and window icon, wires the Qt seams into an AppContext, and shows LoginWindow. Nothing fixes the style, palette or default font, so layouts that were sized to fixed client coordinates probably render differently depending on the platform theme. Labels whose font is changed afterward, such as the bold count labels and the underlined headings in MainWindow, can end up too small for their text. I want one call in main, right after the application name is set and before any window exists, that applies the program's look to the app. That keeps startup code small and means every window picks up the look on its own, instead of each window fixing its style separately.

Other files need work too. MainWindow has to refit labels after it changes their fonts, and makeLabel should take an alignment argument. The AppContext aggregate initialisation only gets reflowed and is otherwise unchanged. Tests built on FakeContext probably never run main, so they won't go through this call. That is a reason to keep the look logic in a function a test can call directly, then check that the style and font are set and that fitted labels are wide enough for their text.